The pool's health loop and the retry sleep each hand-write a small watcher to cancel the sweep or timer when the parent context ends, then register it and remember to unregister it by hand. If either coroutine is torn down while suspended, the watcher may stay registered after it is gone. Registration should be tied to scope so these helpers cannot outlive their callers, and the duplicated watcher structs should go.

Today `healthLoop` builds a `cancelLink` on the stack, calls `ctx.AddWatcher(&link)`, awaits `allDone`, and only afterwards calls `ctx.RemoveWatcher(&link)`. The unregister runs only on that one straight-line path. If the coroutine frame is destroyed while suspended on `allDone.async_wait`, or a future early return is added in between, `link` dies while `ctx` probably still holds a pointer to it, and a later cancel would call into freed memory. `sleepCtx` in the retry code has the same shape with its own `timerWatcher`.

Rather than sprinkle more removal calls, I'm putting a scoped watcher on `Context`: a template `OnDone` that takes a callable, registers in its constructor, unregisters in its destructor, and converts to false when the context had already ended. Both call sites become one declaration plus a bool check, and the manual `RemoveWatcher` calls go. The callback must not run after the scope ends, even when a cancel from another thread has already posted the wake-up. I'm relying on `RemoveWatcher` to suppress that, and tests pin it down: the callback runs once, on the executor, never after leaving scope, and never when built on an already-ended context.